Everything lives in the `console` namespace today. That includes the headless console implementation and the PNG picture machinery: text chunks, the keys keyword, the recipe reader, PNG encoding, deflate and inflate, and the text dump. The result is that the core console abstraction is mixed up with one particular backend and with the image-file code. The headless console should be known as a backend, and the picture code as its own area. The aim is to make each layer's role clear from the names. Behaviour must not change.

In this file, `ReadPicture` reads the PNG's text chunks with `console::ReadTextChunks` and gets its script from `console::RecipeOf`. It then walks `console::TextChunk` values, looking for `console::kKeysKeyword` and for the moment keyword. `RunToMoment` builds a `console::HeadlessConsole` with an empty script, the final points, an empty `Refill` and the prelude, and passes it to `RunHeadless`. Neither function's logic is wrong. The problem is naming. `HeadlessConsole` is declared inside `namespace console` and derives from `Console` there, so the headless backend reads as part of the console core. The PNG chunk helpers sit in the same namespace.

I am moving `HeadlessConsole` into a `backends` namespace. Its header then has to qualify `console::Console`, `console::ScriptItem` and `console::Prelude` explicitly, including in `Refill` and in the end-check function type. The picture helpers (`TextChunk`, `ReadTextChunks`, `RecipeOf`, `kKeysKeyword`, `EncodePng`, `DeflateRaw`, `Inflate`, `InflateRaw`, `TextDump`) move to `picture`. I am choosing plain renaming over using-declarations or namespace aliases in the callers. Aliases would keep the old names alive and blur the very separation this is meant to make. What stays in `console` is the core: `Expected`, `Refusal`, `ReasonCode`, `Prelude`, `PreludeMismatch`, `ScriptItem` and `ParseKeyScript`. The refusal for two moments and the retry with `Return::kRerun` after a `PreludeMismatch` keep their behaviour.

Every user has to follow. That covers the `RunHeadless` declarations and definitions, the `PictureRead::chunks` field, the `RunToMoment` declaration, and the tests that build consoles or inflate streams. There is probably other code that still needs a look, such as the program runner, the interactive backends and the PNG sources themselves. Since nothing should behave differently, the existing moment and deflate tests are the check. They should compile against the new names and pass unchanged, especially the restore-versus-replay comparison and the forged-moment refusals.